When a stopped sound is fired again, its first moment can come out at the wrong volume or with the wrong loop setting. This happens if the fader or the loop box changed while it was stopped, or if a fade left it quieter. Each restart should sound at the current settings from its very first buffer.

Today PlaySound returns early unless the channel is stopped. It then calls BASS_ChannelPlay with restart, records LastStarted, and only after that applies the settings to the running stream. It sets or clears BASS_SAMPLE_LOOP in the flags from the player's box and sets the volume from 100 minus TrackBar1's value. The mixer can pick up the start before those calls land. Its first buffer then uses the old volume and loop state, which may include whatever level a fade-out left behind, and that gives an audible blip.

The fix is to apply the flags and attributes while the channel is still stopped, then call BASS_ChannelPlay, then set LastStarted. LastStarted still changes only on a real start, because the early return is untouched. This needs setting flags and attributes on a stopped channel to stick through a restart, and that is worth a look in the stream code. A test should stop a stream that has faded, change the fader, restart it, and check that the level of the first mixed buffer matches the new fader value.